The SaveController header comments no longer match how the class works. They say every message box and the save dialog go through replaceable functions, and they keep a note describing a box function. The comments should say that boxes go through usermessage and only the dialog is replaceable, so readers and test writers know what to stub.

The class comment says every message box and the save dialog go through replaceable functions so that tests can answer them. Above the SaveDialogFunction alias there is also a comment describing a box callback: kind, text, buttons, default button, returning the button pressed. That callback probably existed once. The boxes now apparently go through usermessage, and setSaveDialogFunction is the only hook this header still exposes. So the comment describes an API that is no longer there and would send a test writer looking for a box setter. I rewrite the class comment to say that boxes go through usermessage and the file name comes from setSaveDialogFunction, so tests answer both. I also drop the stale "Box:" line and keep the save-dialog description as it is.

I leave the wiring example alone. This is a comment-only edit, so behaviour stays the same and no new test is needed. I should still check whether any test helpers or other docs refer to a box function, and confirm that usermessage really provides the test hook that tests use to answer boxes.